Every test that drives the main window repeats the same setup by hand. Each one creates a temporary program folder, copies the material and formula test data into it, keeps its own scripted sounds, prompter and window pointer, builds MainWindowServices field by field with its own open-dialog lambda, and has its own main() that enables test mode and creates the application. The copies have already drifted apart in small ways. The recalculation window test should use one shared setup for all of this, the same one the other window tests use, so that a fix or an extension made once applies to every window test.

Today RecalcWindowTest owns its own QTemporaryDir, ScriptedSounds, a ScriptedPrompter behind a unique_ptr, a ScriptedKeypad and the TfrmMain. Its initTestCase makes a Formulas subfolder and copies every file from the data folder's materials and formulas subfolders into it. Its init clears the played sounds, builds a fresh prompter and resets the keypad. makeWindow fills MainWindowServices by hand and uses a chooseFormulaFile lambda that always returns small.tfx, then triggers Open. The same setup, with small variations, appears in the grid editing, material editor and main window tests. One of them queues dialog answers in a deque and records the folders the dialog was asked for; the others return a single fixed path.

I want all of this in one shared fixture that each test class inherits alongside QObject. The fixture holds the program folder, sounds, prompter, keypad, window and an open-dialog chooser. The chooser has to cover both existing behaviours: a queue of answers for MainWindowTest, and a fallback answer (`otherwise`) for tests that always open small.tfx. I prefer that over keeping separate lambdas in each file, because the lambda is exactly where the copies drift apart. Helpers go with it: formulas() for the folder path, copyMaterialsAndFormulas for initTestCase, resetScripts for init, scriptedServices to return pre-filled services, and newWindow and showWindow to build the window with or without showing it. A runWindowTest template replaces the repeated main().

RecalcWindowTest has one special case. makeWindow takes a KeypadDialog pointer, so some tests can use the real keypad dialog instead of the scripted one. I keep that by overriding services.keypad after scriptedServices() returns, and init still passes &keypad, which now comes from the fixture. resetScripts has to do everything the old init did: clear the played sounds, rebuild the prompter, and reset the keypad. Otherwise state leaks between test functions, and a stale keypad script would quietly change recalculation results.

Other details to keep. The window has to come back as a unique_ptr, because makeWindow returns it to the caller rather than storing it, so newWindow must return one. Setting chooser.otherwise on every makeWindow call is harmless but needs to happen before Open is triggered. The includes for ScriptedKeypad and ScriptedPrompter, the using declarations and the DataFolder constant can go from this file if the fixture header brings them in, which I should check. The other window tests move onto the same fixture.

No new test is needed. The existing slots are the check, and init's comparison of the weight box against 625 confirms the copied data and the opened formula are unchanged. Running the recalculation tests with both the scripted and the real keypad path confirms that overriding the keypad still works.